"IF"(c, a, b) must not report errors raised by the branch it does not take. To do that it needs to remember the error state at the commas between its arguments. The problem comes when a parse fails partway through an IF call. The remembered state then stays on the evaluation context and leaks into later or enclosing evaluations on the same thread. Each top-level run, whether it runs a slot or parses and runs text, should leave that state as it found it, whatever happened during the parse. Without this, stale entries could make a later IF restore the wrong error state.

Right now each evaluation, ExprRunSlot and ExprParseAndRun, opens a small RAII guard, ParamAreaScope. The guard points ctx.ExprParamArea at its own scratch array and puts the previous pointer back on destruction. That keeps nested evaluations on one thread apart. The context now also holds errorMarks, a vector of TExprErrorMark that "IF" pushes when it reaches the commas in its arguments. Normally IF pops its own marks when it finishes. A parse that fails partway through an IF call never gets there, so its marks stay on the vector. Nothing clears them afterwards, and the next IF, or an outer evaluation already in progress, could read a mark that does not belong to it.

I can fix this in the guard that already brackets every run, instead of adding a separate cleanup path in each caller. I'm renaming it RunScope because it now does more than swap the param area. On construction it records errorMarks.size(). On destruction it restores the param area pointer and truncates the vector back to the recorded size, but only when the vector has grown. I use the recorded size rather than clearing the vector because a nested run must not throw away the marks of an IF in the enclosing evaluation that is still computing its arguments. Because it is RAII, the cleanup also happens if the interpreter leaves the scope early.

Tests should cover three cases. First, a failing parse that stops inside an IF leaves errorMarks at its previous size. Second, a nested evaluation started while an outer IF holds a mark leaves that mark in place. Third, a following successful IF still drops the errors of its untaken branch.